The daemon restart test spells out the whole protection-state request by hand. It picks a message id, calls the selector, waits for a data reply and decodes the JSON. This is plumbing that probably recurs in other tests. The test should read the state in one step so it shows only what it asserts.

Right now `restart` starts the daemon and opens a `SocketPeer` on its socket. It then takes an id from `nextID` and calls "protectionStateWithReply:" with no arguments. It waits for a reply of kind `XPCValueKind::data`, pulls out the `XPCData` bytes and decodes them as `ExecutionProtectionState`. Only after that come the real checks: no error, not enabled, and executable roots that match what is on disk or the default `User`. The round trip is noise in this test, and other socket tests probably repeat it.

I want to give `SocketPeer` a `state()` helper that hides the request, the reply wait and the decoding, and returns the decoded state. The catch is the message id. `restart` uses the fixture's `nextID`, so the helper needs its own way to pick one. I still need to check that this cannot clash with ids the fixture hands out later on the same peer. The assertions stay the same, so if the helper is wrong these checks will fail.